The graphics start-up ignores the full-screen setting: the swap chain is always created windowed, whatever the user picks. Full-screen mode should work when requested, and shutting down from full screen has to leave things in a clean state, because a swap chain must not be released while it is still full screen. Separately, the start-up graphics loader should fail cleanly when there is no device. It should report that the vertex buffer could not be created, in the log and in a message box, and leave no half-made buffers behind.

Today the swap chain test for InitDirect3D builds each case from vSync and triple buffering alone. It always expects `desc.windowed` to be true, so the settings have no way to ask for full screen, and the swap chain description never reflects one. The cases check buffer count, the refresh numerator and denominator, and a sample count of 1 even with anti-aliasing asked for. None of them covers full screen.

I want the full-screen setting to reach the swap chain. When `settings.fullscreen` is set, the description should be created with windowed false, and the swap chain itself should end up full screen. I am adding a full-screen flag to DeviceCase and one new case, "full screen". It has no vsync and no triple buffering, so it should still get one buffer and a 0/1 refresh rate. That way the only difference it tests is the windowed state. For the existing cases I only add a false flag, so their expectations stay as they are.

There are two ways to go full screen: create the description non-windowed, or create it windowed and switch afterwards. I am checking both `desc.windowed` against the negated flag and the swap chain's own `fullscreen` state. That pins the observable result and does not tie the test to one route. The fake swap chain probably has to track that state. It still needs a look to see whether it takes it from the description or from an explicit state call. The harder part is shutdown. A swap chain must not be released while full screen, so the release path must first put it back to windowed. In the test loop I call ReleaseDirect3D before ReleaseAllGraphics, and I note that shutdown returns to windowed first. I still need to check whether ReleaseDirect3D already exists or has to be written. I also need to check whether the fake complains when it is released while still full screen; ideally it does, so that this test catches the ordering. Calling it for windowed cases too means the step must do nothing harmful when the swap chain is already windowed.

The second gap is LoadStartingGraphics called on a GraphicsContext that has no device. I do not yet know what it does in that state, and I need to look at how it treats a null device. The wanted behaviour is that the vertex buffer step fails first and the function returns E_FAIL_RESULT. The log should read exactly "Loading starting graphics... ERROR: 0x80004005\n". There should be exactly one box, with the text "Unable to create vertex buffer.", "Unspecified error" and "80004005".

The test should also pin that `vertexBuffer` and `constantBuffer` both stay null. This shows that it stops at the first failure and does not go on to build the constant buffer. It also means no window or platform set-up is needed for this test, just a fresh context and a Recorder.